Today, saving a record to a device or a pipe goes wrong. The save tries to delete the "existing" target, and it can block on a pipe that has no reader. A plain file that another program has open without a lock is not seen as in use. Saves should detect that a plain file is held, and they should write to devices and pipes without removing or truncating them.

Right now LocalFileSystem::FileInUse treats any existing path as a candidate. It opens the path read-only and reports the file busy if that open fails or an exclusive flock fails. So an editor that keeps the file open without a lock goes unnoticed. A FIFO can also make that blocking open hang. RecordChannel::Open then deletes whatever FileExists reports, including a device node or a pipe. CreateFile also opens in blocking mode and flocks and truncates unconditionally.

I want a separate question, IsRegularFile, declared on the interface and forwarded by the test file system. Open will remove only regular files. FileInUse will skip non-regular paths. For plain files it will try a write lease, which is refused while any other descriptor refers to the file. If leases aren't permitted, because of a different owner or a file system that doesn't support them, it falls back to the flock test. I open with O_NONBLOCK in both places. Locking and truncation should apply only to regular files. Tests should pin down two things: a file held open without a lock counts as in use, and a device path is written to without being removed.